Fault points in the import, export, backup and init code are named with bare string literals such as "import: copy" and "import: attach". The test hooks compare against the same literals by hand. A typo on either side, or a rename on one side only, makes a hook silently never fire, and the test passes while covering nothing. Each point should have one shared, checked name that the code and the tests both use.

Right now `numberKey`, `GroupCopy::attachFile` and the copy lambda in `GroupCopy::copy` call `db::faultPoint` with the literals "import: one key", "import: attach" and "import: copy". The test side's `ImportHooks::at` matches those same strings in its own `std::string_view` comparisons. Nothing ties the two sides together. If either spelling drifts, the hook returns false or does nothing, and no compile error or failing assertion points at it. I'll refer to each point through a named constant in a `db::fault` namespace, such as `ImportOneKey`, `ImportAttach` and `ImportCopy`, next to the fault point machinery. A misspelled name then fails to compile instead of disappearing.

Adding a single enum is the other option the code suggests. But `faultPoint` and the hooks already work in terms of string views, and the names appear in log-style subjects, so string-valued constants keep the signature and the matching as they are. I have to convert every call site together with these: "import: one by one", "import: table", "import: commit", "init: table", "backup: table", "backup: temporary" and "export: table". The values should stay the same strings so existing behaviour doesn't change. The existing import tests, with the `oneKey`, `copy` and `beforeAttach` hooks, should still fire at each point, and that shows the constants match.